Choosing a selection in the overview window (from the selection window or the grid control's own selection) freezes the caller in a nested event loop until the first rows arrive. Meanwhile the window keeps handling events, so it can close, or start another load, underneath the waiting call. Row changes in the grid also pump events for the same reason. I want a selection to start its load and return at once, with its outcome delivered when the load answers. That outcome is loaded, nothing selected, refused, locked, or superseded. The grid's own selection should only take effect once it actually loads.

Today `NactiVyber` builds the query, starts the load through `zacniNacteni`, and then calls `pockejNaOdpoved`. That function spins a `QEventLoop` until the load emits `odpovezeno` or `vzdano`, or is destroyed. It tracks the load with a `QPointer` and its `Cislo`, and a load that gave way to another, or a window that went away, is reported as `Nacteno`. `nacteniOdpovedelo` needs its own `QPointer` on `this` before emitting `odpovezeno`, and `VEdit_RowChange` calls `processEvents`. All of this exists because code can re-enter while a caller sits in a nested loop. A caller waiting for the answer can be left holding a window that no longer exists, and a superseded selection is falsely reported as loaded.

I'll make the selection asynchronous. `zacniNacteni` takes a `vyber` flag in place of `sama`; the meaning flips, so `ReadFlg` and `NactiData` now pass false and keep telling their own failures. `NactiVyber` starts the load and returns `std::nullopt`. It returns a result only when there is no current section, or when building or starting the query throws, the latter as `Zamceno` or `Odmitnuto` decided by `JeZamceno`. When the load answers, `nacteniOdpovedelo` clears `m_vyber` and, if it was set, passes the result to `Prehled().Odpovez`. The result is `Nic` or `Nacteno` when there was no failure, otherwise `Zamceno` or `Odmitnuto`. A non-selection load shows its failure with `ZobrazChybu` as before. `pockejNaOdpoved` and the `QEventLoop`/`QPointer` includes go.

The awkward case is supersession. If a selection's load is replaced by one of the window's own loads, such as a refresh, it must still be answered, with `Vzdano`. I detect that by exchanging `m_vyber` at the start of `zacniNacteni`. If the old value was true and the new one is false, I answer `Vzdano` there. If the new load is itself a selection, I leave it alone. The current overview probably answers the earlier pending selection when the new one is requested, and I need to confirm that in `AktualniPrehled::ZobrazVyber`. If `Zacni` throws, `m_vyber` must go back to false so a later answer isn't misrouted. I'm dropping the `self` guard around `Q_EMIT odpovezeno()`. I still need to check that `ZobrazChybu` cannot destroy the window before the emit.

Other places have to follow. `AktualniPrehled::ZobrazVyber` takes a context object and a callback. `VEdit_Vybrano` handles an empty condition immediately. For a real condition it defers the control with `OdlozVyber` and later answers it through `OdpovezVyber`: the condition when the result is `Nacteno`, an empty string otherwise, and nothing at all on `Vzdano`. `VEdit_Refresh` has to stop comparing a synchronous result. `VEdit_RowChange` loses `processEvents`. The header comments describing the blocking behaviour need rewriting.

Tests should cover the following. A selection returns before any rows arrive and is answered exactly once, with `Nacteno`, `Nic`, `Zamceno` or `Odmitnuto` matching the load. A selection superseded by `ReadFlg` is answered `Vzdano`. A failing selection does not pop up `ZobrazChybu`, while a failing ordinary load does. A thrown `Zacni` leaves no pending selection flag.